Races before both sides are home are currently judged by a separately trained race network. That network has to be shipped and kept in step with everything else. It also pulls extra dependencies and tests into the strong bot. We want those races judged again by the fitted race formula alone. Once both sides are home, the bear-off tables should still decide. The race judgement should stay calibrated against the bot's own games, and it should still follow the pip lead. The tests should describe that single judgement rather than a network that is no longer used.

Today `raceValue` sends positions where both sides are home to `bearOffChance`. It returns 0 or 1 when one side has all pieces off. Everything else goes to `raceNetValue(shippedRaceNet(), ...)`. `raceFormula` lives outside the anonymous namespace because the bot tests use it through `FormulaForOneSeat`, which pits the formula against the network. I want `raceValue` to fall through to `raceFormula` once it is past `bothHome`. `raceFormula` already returns 0 when `s.off[1] == kPieces` and 1 when `s.off[0] == kPieces`, so the separate all-off checks become redundant and the certain-win and certain-loss ends still hold. The formula can then move into the anonymous namespace, since nothing outside race.cpp should call it any more. Its header declaration, if there is one, needs a look.

In this test file, `RaceNetworkFollowsTheLeadAndKnowsTheEnds` goes. Its core assertion is that `raceValue` equals `raceNetValue`, and that is no longer true by design. I could keep its monotonic and Acey-Deucey checks against the formula. However, `RaceChancesFollowThePipLead` already covers lead-following here. The calibration test in the bot tests, `RaceChancesAreAsOftenRightAsTheySay`, pins the formula's chances to real outcomes per bin for both games. That test's comment should say "formula" instead of "network". With the test gone, racenet.h is not needed here. bearofftable.h was probably only for that test too, but I should check nothing else in the file relies on it before dropping the include.

In the bot tests, `RaceNetworkWinsMoreRacesThanTheFormulaItReplaced`, `FormulaForOneSeat` and `kRaceDuelSeeds` all exist only to compare the network with the formula, so they go together. The tools/race_fit.cpp header comment should describe the formula as the judgement itself, not as an input of the network.

Other places may still reference the network, such as build rules, the network's own source and weights, or a trainer that reads race positions. Those still need a look so nothing dangles. What the remaining tests must keep pinning down is that the pre-home judgement gets more confident with the lead, stays calibrated in both games, and gives exact 0 and 1 when a side is fully borne off.